In the morphology list viewer, each row's place depends on the sizes of the pictures above it. When a row is drawn with pictures of other sizes than it was placed for, the rows below should be laid out again rather than keep stale positions and overlap or leave gaps.

MorphologyListLayout can only grow. append places a row below the previous one and folds it into running totals: the united m_bounds, the largest extents above and below the baseline in m_maxAbove and m_maxBelow, and m_nextY for the following row. Nothing lets the viewer notice that a row no longer suits its pictures or drop rows so they can be placed again. Rebuilding the whole layout on every change would work but throws away rows that are still right. I would rather let the viewer ask fits(row, graph, cartoon), which compares the stored graph rectangle and cartoon size with Qt's fuzzy equality, and on a mismatch call truncate(row) and append from there.

A union and two maxima cannot have a row subtracted, so truncate has to recompute them from the rows it keeps. m_nextY must use the same formula append uses, so truncating and re-appending gives the same layout as a fresh build. A count at or past count() does nothing. Truncating to zero resets everything to an empty QRectF, zeros and m_nextY of 0, which probably matches a new layout; that is worth checking. fits ignores the caption, which is probably fine because the next row's place depends only on the graph and cartoon heights, but the caption may still affect bounds and should be checked. The viewer form still needs the call sites added. Tests should show that truncate followed by append matches a fresh layout in baselines, offsets and bounds, and that fits turns false when either size changes.